The software graphics device handles only part of the fixed-function API. Draws read a single vertex stream. Vertices described by declarations are not understood. Lighting, materials, vertex blending, tweening, fog modes, point sprites, clip planes, texture coordinate generation, projected texture transforms, bump-mapping stage states, depth bias, two-sided stencil and cube or volume textures have no definitions to work with. Games that rely on any of these draw wrongly or fail. The device should accept these states and formats using the usual numeric values, so existing callers work unchanged, and it should report draw statistics.

The shared header is where every API-visible constant and struct for the device lives. Today it covers a narrow slice. Render states stop at blending and scissor. Texture stage states cover colour and alpha ops, arguments, the coordinate index, transform flags, the result arg and the constant. The FVF enum knows plain XYZ, XYZRHW, normal, point size, diffuse, specular and the texture count. Transform states are view, projection, TS_TEXTURE0 and TS_WORLD. The device beside it keeps a single stream0 with its stride and offset, and DrawPrimitive refuses to draw without it. Nothing describes lights, materials, declarations or multiple streams, so the pipeline work I am planning has no vocabulary yet. That vocabulary goes in first.

I am keeping every new constant at the numeric value applications already pass. Point-size and point-scale states go at 155–160 and 166, tween factor at 170, slope-scaled depth bias at 175, two-sided stencil and its counter-clockwise ops at 185–189, and depth bias at 195. Raw values from callers then index the existing state arrays directly. There is no translation table. kRenderStateCount stays 256 and kTextureStageStateCount stays 33, and both still cover every new index, including the bump luminance scale and offset at 22 and 23. I am adding the new render states at the end of the enum, out of numeric order. That is harmless for an unscoped enum, but I must check that none of them collides with an existing value. For the values I can see (167, 168, 171, 174, 193, 206–209) there is no collision.

Vertex formats need care. FVF_POSITION_MASK is already 0x400E, which spans the blended-position codes XYZB1 through XYZB5 and XYZW. So I only need to name those values and the two last-beta flags, UBYTE4 and D3DCOLOR. Texture coordinate generation goes in the high word of TSS_TEXCOORDINDEX, so whoever decodes that state must split it rather than compare it whole. Transform flags combine a count with a projected bit at 256. Vertex blending uses 255 for tweening and 256 for zero weights. Those are out-of-sequence values that a switch has to handle explicitly. kWorldMatrices at 256 is the indexed-blending range above TS_WORLD.

For declarations I am mirroring the caller's eight-byte element layout and pinning it with a static_assert. That lets a caller's array be copied straight into a declaration object, with the terminator recognised by stream 0xFF in kDeclEnd. The alternative is to convert everything to FVF internally, but that loses things like half-float and normalised-short types and multiple streams. So the declaration is the general form, and FVF is probably best translated into it. The plan allows kStreams of 16 streams, kMaxActiveLights of 8 active lights and kClipPlanes of 6 clip planes. Light and Material use plain float colour and vector structs.

Several other places have to follow. The device state needs a stream-binding array and a declaration pointer in place of stream0, and the destructor must release each bound buffer and the declaration. Default states need the minimum and maximum point sizes of 1 and 64. LightEnable on a never-set index should give a white directional light pointing down z. Textures need cube and volume kinds with per-face levels. Depth clearing should go through shared depth-format information. And 24-bit depth quantisation should run in double, because in float a depth of 1 rounds up past the 24-bit maximum. DrawStatistics counts draw calls, submitted primitives, and triangles that survive clipping and culling.

Tests should pin the numeric values of the new enumerators against the caller-facing values and check the eight-byte element size. They should check the point-size defaults and the default light returned for an unset index. A draw fed from two streams through a declaration should render correctly. The statistics should count primitives separately from the triangles that are actually rasterised. A cleared depth of 1.0 in D24S8 should store the 24-bit maximum and leave the stencil untouched.